The load test that reads back the answers to about 2 million queries fails under the target's emulator on a busy machine. The answers are still arriving, just slowly. The test should keep waiting while bytes keep coming and fail only once they stop.

The test currently waits with a single processUntil call until peer.received() reaches the total of kChunks times the query count. That call gives up after the harness's patience, so a run that is slow but still making progress fails as if it had stalled. Under qemu on a loaded machine the answers can take minutes. Raising the harness-wide patience would hide real hangs in every other test. So I am giving the peer a waitUntilReceived(total) that loops. Each round notes received(), then calls processUntil until the count changes. It fails only when a full round of patience passes with no new bytes.

If received() ends up above total, the loop exits and the existing EXPECT_EQ still catches the extra bytes. On failure the assertion should report how many bytes of the total came in, to tell a stall from an early short count. Done-ness and liveness checks stay as they are.